The policy store's metrics are attached after construction through a const setter, so a store can run for a while recording nothing, and it is unclear when attaching becomes safe. I'd like a store's metrics fixed at the moment it is built, with "no metrics" still an option. While in the header: the free functions that compute a policy version and decode a PII policy text use lower-case names, unlike the rest of the public API, and should follow the usual capitalised style. The observability-option parsing has no business in the policy header and should leave it.

Today a Store comes from NewStore with a logger, a required compile function and an optional install function. Metrics arrive afterwards through two const SetMetrics overloads. One takes a telemetry::Metrics and the other a shared pointer to StoreMetrics. The comment says nothing is recorded before the call and that the call is ignored on an absent store. So a const method mutates shared state, there is a window in which Apply runs unmeasured, and a reader has to wonder whether calling it while serving is allowed. The pipeline is moving the same way, taking its telemetry in New and dropping SetTelemetry, so the store should match.

I'll give NewStore a fourth parameter, a std::shared_ptr<const StoreMetrics> that defaults to nullptr, meaning nothing is recorded. The friend declaration inside Store must be updated to the same signature or the private constructor becomes unreachable. Then I remove both SetMetrics overloads. The telemetry::Metrics overload probably existed only to wrap process metrics. Whoever wires the process should build the StoreMetrics adapter and pass it in, and that call site still needs a look. The default argument keeps existing three-argument callers, such as the fuzz target's store, compiling unchanged.

Next I rename policyVersion to PolicyVersion and decodePII to DecodePII. The store tests and the fuzz target switch to the new names. ParseObservability only forwarded to the observability configuration parser and is unrelated to policy, so I drop it and the telemetry/config.h include. The caller that read -observability-json probably needs to go to the telemetry parser directly, and that still needs checking. For tests, the ordering test should pass its trace-recording metrics straight to NewStore and still see every step in sequence. The version test keeps pinning the SHA-256 of "" and "abc", and that "{}" differs from "{ }".